The number section's counting machine is much larger than it needs to be. Every token to be replaced gets a stage of its own, and a run of digits has to pass through all of those stages one after another, each possibly holding back symbols. The number of states grows with the number of tokens. I want tokens that can never interfere with each other in any text to be matched together, so that the machine stays small. The counts it produces for any input must stay exactly what they are today.

Today a `RuleStage` carries one `text` and one `counter`. What a stage holds back is a count of leading symbols of that text, kept in a `std::uint8_t`. `Simulation::take` rebuilds those held symbols plus the new one in a 16-byte buffer. It then tries each suffix against the start of the text. It reports whether the text was completed, which symbols were lost, and how many it now holds. `numberMachine` pushes one Replace stage per expansion token. So the chain is as long as the token list, and a digit run can leave symbols pending in many stages at once. That product of held states is what makes the machine large.

The fix is to let one stage look for several texts at once. That only gives the same answers as sequential stages when no two texts in the stage can overlap in any text. Then a single scan finds the same occurrences, and a replaced token leaves a break, never a new token. So the grouping belongs in `numberMachine`. A `canOverlap` check compares two token texts at every shift. Each token goes to the earliest stage after every stage holding a token it can overlap. Merging all tokens into one stage with full multi-pattern matching would change results wherever tokens overlap, because the order of replacement matters there. The greedy grouping keeps that order and still collapses most stages.

Inside the stage I represent the held state as a node in a tree of text prefixes. `RuleStage` gets `texts`, `counters` and `starts`, where each `Node` has its prefix `text`, `ends`, and children as (symbol, node) pairs. A constructor builds the tree. `held` stays a `std::uint8_t`, now holding a node index, so the state encoding does not widen. The cost is a hard limit: the constructor throws `std::length_error` once adding a node would go past what fits. The error is loud rather than a silent wrap.

`take` now returns the completed text's index, or -1. For each start offset into the buffer it walks the tree over the rest of the buffer. If the walk survives to the end, it either completes a text or becomes the new held node. Otherwise the symbol at that offset is lost. Node 0 is the root and means nothing held, matching the old meaning of zero. In `feed`, releasing a held stage emits `starts[h].text`, not a prefix of the single text. Count and Replace pick their counter through `counters[done]`.

Edge cases I need to handle: Delete stages have no counters, and Count stages keep exactly one text, so only Replace uses more than one. The buffer is still 16 symbols, so held prefix plus one must fit as before. A text that is a prefix of another in the same stage cannot occur, since those overlap and land in different stages. In `classMachine` the brace-initialised stages become `emplace_back` calls with a one-element `Texts`. Anything else that reads `text` or `counter` on a stage, such as code that sizes or numbers states from the held length, still needs a look. Held is no longer a length.

Tests should pin down four things. The number section must give identical counts to the one-stage-per-token version on inputs with adjacent, nested and overlapping tokens and long digit runs. Grouping must respect overlap, and I want a case where a later token overlaps an earlier one and must stay after it. `take` must return the right text index within a multi-text stage. Building a stage with too many prefix nodes must throw.